The acquisition-model tests keep a hand-written copy of the built-in demonstration acquisition's header, poking pod lengths, end counts, absence markers and the sample period byte by byte. The worked-example test then checks both that copy and the real default image. That duplicates the default image in a second form that can drift from it, and it doubles every expectation. I want the example header to come from the default image itself, with its sample area emptied, checked once. The long run of near-identical out-of-range sample-byte assertions should become compact, and each failure should say which case failed.

Right now `exampleHeader()` makes a zeroed `Image` and writes the demonstration header into it by hand. For pods 0, 2, 3, 4 and 5 it writes a length word of 65 at 514 plus twice the pod number, and an end word at 530 plus twice the pod number: 0xFF00 for pod 0 and 0xFE00 for the others. It puts 0x55 at 562 plus the pod number for pods 1, 6 and 7. It sets single bytes at 579, 581, 583 and 585, and writes 2925 at 600. `WorkedExampleHeader` then loads the default images too and runs the same set of expectations over both `images.AcqMem` and this copy. The point is to show that the copy agrees with the real image.

That agreement is exactly what I don't want to maintain by hand. The copy is a second, undocumented encoding of the default acquisition. If the default image changes, the loop catches the mismatch, but then someone has to rediscover which byte means what. The simpler arrangement is to derive the copy from the source. I call `LoadDefaultImages(images, nullptr)`, copy `images.AcqMem` into a fresh `Image`, and zero everything from `AcqModel::kSampleArea` to the end with `std::fill`. That keeps the helper's promise of the demonstration acquisition with an empty sample area, and it needs `<algorithm>`. I could keep the hand-built bytes and drop only the loop, but that keeps the duplication I want gone. I could also use `images.AcqMem` unmodified, but the other tests plant their own sample bytes and expect the rest of the area to be zero.

One difference needs attention. The old helper left every header byte it didn't write at zero. The new one carries whatever else the default header holds. So I have to run the tests that build on `exampleHeader()`, such as the start/end count and row-addressing tests, and confirm none of them silently relied on those other bytes being zero. I also need to check that `kSampleArea` really marks where samples begin, so that zeroing from it never clears a header field. With one image, `WorkedExampleHeader` loses its outer loop. The expectations stay the same: offsets {0, -1, 585, 1170, 1755, 2340, -1, -1}, pod 0 starting at 256 and the other present pods at 0, end 512 and length 65, absent pods 1, 6 and 7 starting at -8, two-bit pod 0, triggered, a period of 20, cards 1.0 and 2.0, a maximum length of 65, and `BuildPodOffsets()` of 2925.

In `SampleBytesStayInsideTheirRow`, the five checks that should read 0.0 are k equal to the pod length (65), k of -1, channel 9, channel -1, and absent pod 1. These become one loop over `std::tuple<int16_t, int16_t, int32_t>` entries, and each failure streams pod, channel and k. As things stand, a failure among five near-identical lines points to its line number and expression. I should confirm `<tuple>` reaches this file; it probably arrives through gtest, but an explicit include would be safer. The two in-range checks, 0xA5 at (2, 3, 64) and 0x5A at (2, 4, 0), stay as they are.

The same tidying fits the neighbouring suites. In the setup-model tests, scattered out-of-range getter checks gather into the test about out-of-range arguments, and the label bytes become a small array. In the label-charset tests, the `Char2Idx` cases become a table and the `Idx2Char` values 43, 255 and -1 become a loop, each with a message.

What the tests must pin down stays the same. The demonstration header decodes to the values above, and sample reads outside a pod's row or for an absent pod return zero. The difference is that the header is now checked from one source of truth, and failures name their case.